Opening a saved sales document rewrites its header totals even when nobody has touched it. The full recalculation that runs on open puts its own discount, taxes and total into the header. A document saved by an earlier build, whose totals were rounded differently, therefore shows different money the moment it is opened. Opening should change no money: if every line already holds what the totals engine gives, the stored header totals should stay until the user edits something. Also, editing a single line should fall back to a full recalculation whenever the decimals that amounts are rounded to differ, not only when the line decimals setting differs.

Right now `SalesTotals::fullPass` reads every line, runs `m_engine.recalculate`, writes each line back with `writeLine`, then calls `writeHeader` every time. The header is rewritten whether or not anything in the lines moved. During opening that replaces stored totals with freshly rounded ones. For documents from an earlier build, whose discount, taxes and total came from that build's rounding, this quietly changes the amounts. `writeLine` returns nothing, so `fullPass` cannot tell whether a line actually changed.

I'll have `writeLine` report whether it stored anything. Its `put` lambda already handles every store, so setting a flag inside it covers all paths, including the forced "N" on `c.taxable`. `fullPass` ORs the results, writing the call so each row is still written and not skipped by short-circuiting. It then calls `writeHeader` only when `m_editor.mbLoaded` is set or some line was written. I read `mbLoaded` as being false while the document is still opening, which is what keeps the stored totals in place then; that deserves a check. Comparing totals inside `writeHeader` would be the other route, but it would still replace an old build's slightly different totals, which is exactly what I want to avoid. The header declaration changes to the bool return, with a comment matching `writeHeaderValue`. `m_engineReady` and `SetChanged(true)` stay as they are.

In `lineChange`, the guard compares `calculatePrice` and `lineDecimals` before taking the single-line path. The decimals that amounts round to probably depend on more of the header than that. So I'll compare `totals::amountDecimalsOf` for the new header and the engine's header, using the shared header calculation.

Tests should cover three cases. Opening a stored document with consistent lines and off-by-rounding totals must leave its header untouched. Opening one whose lines need correcting must rewrite the header. A header change that alters the amount decimals without touching `lineDecimals` must force a full pass.